The source files no longer match the formatting the project's formatter produces. Wrapped aggregate initialisers, long call arguments, stream chains in test data rows and constructor declarations are broken across lines by hand in a way the formatter rewrites, so running it shows noise in unrelated work. Bring the desktop shutdown prompt code, its tests and related headers into line with the configured style, with no change in behaviour.

In the desktop shutdown prompt, the kDesktops table packs several fields onto one line and wraps the rest wherever it fits. The formatter wants each field of a wrapped entry on its own line, but it leaves the short KDE entry on one line. The createMethodCall call in showDesktopDialog breaks right after the opening parenthesis, while the formatter aligns the remaining arguments under the first one. None of this alters the service names, paths, interfaces, method names or the {true, true} arguments for XFCE. The order of entries also stays the same, so which desktop's dialog is tried first is unchanged.

The same kind of reflow is needed elsewhere. In mockControl the call needs to break after the parenthesis. In the logind test, the "forced power-off" row and the AddMethod call need rewrapping. In the shutdown prompt test, the data rows split before the signature string, and the PowerActionFailed comparison needs regrouping. The SkinForm constructor declaration fits on one line. I am only moving whitespace and line breaks, and no token changes, so I don't need any new test. The existing desktopDialogIsAsked, requestsReachLogind and refusalCarriesLogindsError cases should pass unchanged, and that confirms the table and the message construction still behave the same.